The offspring chart cannot be shown today: its chart type is registered as unavailable. Users want the genealogy's descendants drawn as a fan, with straight lines out from the foot, ellipses and spokes. The laid-out chart has to take the fan's shape and fit its drawing.

LayOutChart only knows the chart and the metrics. It turns each ChartPoint into a box centre with BoxCentre and sets the extent from ChartExtent, which is the largest centre plus a box size. That works for trees, descendant charts and graphs. A fan needs more: its extent is set by its ellipses, not just its box centres, and it probably leaves out boxes of generations that lie beyond it. So the layout has to know the shape. I'm adding a ChartShape parameter and, for ChartShape::Fan, handing the finished layout to FitFanLayout from charts/offspring.h. The header gives the parameter a default of Tree, so existing callers keep their current layout.

I'm doing the fitting after the normal centres and extent are built, not writing a separate fan layout function. That way the shared code stays in one place and the fan only corrects what differs. The painter has to allow for a fan whose layout leaves out some nodes, so the red link is only drawn when both ends are laid out. Callers that draw the offspring chart must pass the Fan shape. If they don't, the call compiles silently and uses the tree's extent, so those call sites still need a look. A test should check two things: that a Tree layout is unchanged, and that a Fan layout's extent covers the ellipses.